Copying a picture object, whether for an undo step or an object clipboard entry, currently copies its raw bytes and decodes them into a full image or recording again, so every copy holds its own decoded form. Copies should share one graphic, decoded once on first use by whichever copy or thread asks. A file record read back must still hold its own bytes.

Today TrpGraphic has public Kind, Data, Image and Recording members, and Load decodes eagerly. Every copy of a picture view therefore carries its own QImage or QPicture. The graphic is moving behind accessor functions, with one shared, immutable decoded state that is built lazily and only once, guarded by a once flag so that concurrent first reads are fine. That is why this function has to call Image() and Recording() instead of reading fields. The copy made before play() still stays, because play needs a non-const QPicture and the shared recording must not be changed. When the graphic is empty, the accessors return static empty objects, so the IsEmpty and isNull checks here work as before.

The drawing and test code need the same switch to accessors. A test should check that Assign shares the data pointer and decoded objects for JPEG, BMP and metafile graphics, that decoding through the copy serves the original too, and that a round-trip through a file gives an unshared graphic with the same bytes.